When a download to the PC runs into a file that already exists, the user gets a plain Yes/No question for every such file. With many files that means many clicks. The user also cannot see how the PC file compares with the recorder message.

The question should also offer "Yes to All" and "No to All", and those answers should hold for the rest of the job. It should show the size and date of both the PC file and the recorder message.

Today the only question JobFrontEnd offers is AskYesNo. DownloadJob::DownloadOne calls it with the formatted kReplaceQuestion whenever IsRegularFile(path) holds. The front end gets only a string, so it cannot show the message's length or stamp, and it has no way to report "to all". I'll add a ReplaceQuestion struct to the front-end interface. It carries the text, the path, the message length and its DateStamp, which means including SlotDirectory.h. I'll also add a four-way ReplaceAnswer and a virtual AskReplace. By default AskReplace falls back to AskYesNo, so front ends that don't override it still work and only ever return Yes or No.

The memory of a "to all" answer belongs in the job, as an optional bool reset per job, not in the front end. The Qt front end overrides AskReplace with its own box, invoked with a blocking queued call from the worker thread.

A test should check several things. The first box offers all four buttons. Answering Yes, No, Yes to All replaces the fourth file without asking. No to All keeps every file after a single question. The text shows both sides' sizes and dates as the lists display them.